The glTF tests treat the set of exchange levels in two different ways. The import round-trip test is a parameterized suite whose instances are built from the level list while the program starts up. The export test instead opens every level up front and holds them all in memory together. I want both to handle the levels one at a time in an ordinary test, with each failure naming the level file. I also want the shared fixtures trimmed to what the tests really share, so the glTF tests are simpler to read and behave predictably whatever levels are present.

Right now ImportRoundTrip is a TEST_P. INSTANTIATE_TEST_SUITE_P feeds it ::testing::ValuesIn(exchange_levels()) and gives it a lambda that turns each file name into a test name by replacing every non-alphanumeric character with an underscore. So exchange_levels() runs when googletest registers the tests, before any test runs, and the set of tests depends on whatever it finds at that moment. If it finds nothing, the suite is probably defined but never instantiated, and recent googletest versions complain about that. The name-sanitising lambda is extra machinery that exists only to make file names legal as test names.

I'm making EveryOffsetAndAngleWordComesBack a plain TEST that loops over exchange_levels() with a SCOPED_TRACE of path.filename(). The body stays the same. For each level it loads two copies, original and level, and decodes meshes for each. It walks at most 40 animations of moveable 0 and skips any with no keyframes or a zero rate. It exports the original to a .glb and imports that into the other copy. Then it asserts that the keyframe count and every keyframe's pose_words match. The trace gives failures the same file identity the instance names used to give. This is also the shape the export test is moving to, so both tests read alike.

I considered keeping the parameterized form and just making the list lazy, but that still needs the instantiation and the naming lambda for no real gain. The export test makes a similar change. It drops levels_under_test(), which built a vector holding every opened level at once, and uses an open_level(path) helper called inside the loop. Only one level is held at a time, and the earlier ADD_FAILURE on a bad load becomes an EXPECT_EQ against load_ok.

There is one tradeoff. An ASSERT inside the loop now stops the whole test at the first bad level, where before only that level's instance would fail. I accept that, because the trace says which file broke. An empty level list now means the loop does nothing and the test passes vacuously, rather than gtest warning about a suite with no instances. While I'm here, pose_words can build its vector directly from the frames range w+6 to w+9 with the range constructor instead of pushing and casting words one at a time. The element type of frames probably makes that conversion lossless, but I should confirm it before relying on it.

Other files change along with this. The export test loses includes it no longer needs, and its as_vec helper is replaced by gltf_vec, which takes a level-space point. The fixtures header drops exported_model and write_model, each of which had only one caller. The hostile-model test now builds the document with build_document(export_parts(...), {}) and writes it with TinyGLTF itself, still halving the file size for .glb cases. set_floats gets a clearer per-element count in place of the floats / accessor.count division. I should check that nothing else still includes those removed helpers.

The test keeps pinning down the same thing: for every exchange level and every animation with keyframes and a nonzero rate, export followed by import reproduces the keyframe count and every offset and angle word exactly. The only difference is that a failure message now carries the level file through the scoped trace.